Saving over a path that is a named pipe or a device currently replaces it with a plain file, because the save renames a new file into its place. A save to such a path should be refused with a clear reason, and the pipe or device should stay as it is.

ReplaceTarget follows path's links with FollowLinks and then stats the target. A missing target counts as fine. A folder is refused with EISDIR, and a file with no write bits, or one that access says is not writable, is refused too. Anything else passes, so a FIFO or a character device gets through. ReplaceAll then renames a new plain file over it. That destroys the pipe or device node. It also fails to do what the user expects, which is to write into the pipe or device.

I will refuse any target that is not S_ISREG and that is not already handled as a folder. Placing this test after the EISDIR test keeps EISDIR for folders. It gets its own code, CFileAccess::kNotRegularFile, because no errno describes this case well, and callers can then say why the save failed. The header comment for CheckReplaceable and the comment on ReplaceTarget need updating to list this case. The test that opens a pipe should also check that CCsvFile::CheckWritable refuses it and that the path is still a FIFO afterwards.